Opening a design file accepts values the window itself can never produce. An icon that does not fit whole on the design area, a label outside it, a cable end off the area, or a sequence number below 1 all get through. So does a file an editor began with a UTF-8 byte-order mark, which is misread. Opening a folder gives a misleading message. Such files should either open correctly or be refused with the line number and a clear reason.

Today design_rule_error checks where a device lies only through on_canvas on its position. That means an icon whose corner sits near the far edge passes. Interface labels, sequence numbers and cable end coordinates are never checked at all. The header of the parsing code names only some offsets within an interface record: kMaskLine, kFarHostLine, kCableLine and kCategoryLine. I'll add kLabelXLine (8), kLabelYLine (9) and kSrnoLine (10), so the rule checks can point errors at the exact line with i.line plus the offset, the same way as the existing ones. A label_x of 0 means there is no label, so the check skips that case.

For the byte-order mark, I'd rather strip it in parse_design_file than in read_lines. Every caller of the parser then gets the same behaviour, and the header comment records it. Tests should cover:
- an icon one pixel over the edge
- a label outside the area on each axis
- srno 0
- each of the four cable ends
- a file that starts with a BOM and opens cleanly
- a folder, which should give "it is a folder"